The lock manager seeds its read-lock random generator only through a static object when the engine is loaded. The runtime package needs to seed it explicitly from its entry, which means a callable unit start. Seeding must still happen only once per process, and programs linking the static libraries must keep working unchanged.

Right now an anonymous-namespace static, GRandomSeeder, calls platform::Randomize() in its constructor. That ties seeding to static initialisation of this translation unit, so the runtime package's entry has nothing to call. The logger unit is being reworked the same way, with the package entry driving start and stop. I'm adding a public StartLockMgrUnit, declared in the header. It seeds through std::call_once on a function-local once_flag, so the package entry and the static object can both call it, and only the first call of the process reseeds. Unlike the logger, nothing here needs freeing, so I don't need a stop function or a start count.

I'm keeping a static object, renamed TLockMgrUnit, which calls StartLockMgrUnit so that static-library links still get seeded. The header comment should say that the clock and process id seed the generator, and that later calls do nothing. A test could call StartLockMgrUnit twice and check that the second call does not reseed, though that is hard to observe. At least it should show that repeated calls return without harm.